Printing a measured-value document can only go to the system's default printer or to a fixed PDF path. There is no print preview, no page setup, and no way for a window to add its own picture of the values to the printout. Users want to preview a printout, choose paper, orientation and margins, and save the printout as a PDF. A window's chart page should appear in every one of these outputs alike.

Today QtPrintTarget owns its QPrinter through a unique_ptr. The default constructor creates it for the system's default printer, and the PDF constructor creates it and points it at a file. endDocument simply ends the painter. A print preview dialog, though, hands out its own QPrinter that I must paint on and must not delete. So I keep the owned printer in m_ownPrinter and have every use go through a plain m_printer pointer. A new constructor takes a borrowed QPrinter reference and sets m_borrowed. For a borrowed printer, printerName reports that printer's name and printerCount reports 1. The metrics and painter calls switch from m_printer.get() to the raw pointer. Wrapping the preview printer in a target, rather than writing a separate preview renderer, means paper, preview and PDF all go through the same line-printing code.

The extra page is an ExtraPage std::function, set through setExtraPage. On endDocument, if it is set, I call newPage; on failure I abort and return false. I then call the function between painter save and restore, giving it the printable area at the origin, so it cannot leak painter state. setPageLayout forwards to the printer for page setup. A test should check that a PDF gets one more page exactly when the extra page is set, and that a failed newPage aborts the document.